Remote control today reaches only one deck through a single set of actions. A rack runs several decks at once, and OSC clients need to name which deck they mean. They also need to list the decks and read each one's state by name. Without that, one remote endpoint cannot serve a whole rack.

The header now has two parts: RemoteState, which the recorder reports for a deck, and an actions interface that a dispatcher drives. Both assume there is one deck. The OSC dispatcher is built from a single RemoteActions reference. That is why a rack with many decks has nothing it can hand to it. I want a small abstract interface for the collection of decks. It should list every deck name, sorted, so replies stay stable. It should return a deck's actions by name, or nullptr when no deck has that name, and give its state by name. The Rack implements this interface, and the dispatcher gets a second constructor that takes it. That is better than having the rack build one dispatcher per deck, which would need separate endpoints.

The header needs a vector include. deckState for an unknown name has no error channel, so the implementation probably returns a default RemoteState. Callers should first check for a deck with deckActions. Tests should pin down that deckNames comes back sorted, that an unknown name gives nullptr, and that a started or restarted deck is found by its name.